All the project's classes live in the global namespace. That includes the dialogs and pages such as the add-to-file dialog, the backup and settings pages and the about box, the parameter store, the prompter, the session and the UI helpers. Names like Prompter, ParameterStore and control_ids can collide with other libraries or with one another, and nothing shows which part of the program a type belongs to. Each area should sit in its own namespace under a common vantrel root. Behaviour must stay the same, and tests should keep building.

Right now the add-to-file dialog header forward-declares ParameterStore and Prompter at global scope. CAddToFileDlg itself is also global. Its control ids come from a global control_ids namespace. The store and the prompter are going to move into vantrel::store and vantrel::ui, and the id tables into vantrel::res. Once that happens, the global forward declarations would name different, never-defined types. The constructor and the store_ and prompter_ members would then no longer match the real classes.

I am putting the dialog in vantrel::pages, next to CBACKUP and CSetting, which get the same treatment. The forward declarations go inside their own namespace blocks so that the header stays light and does not pull in the full store or prompter headers. Because pages sits under vantrel, I can write store::, ui:: and res::control_ids:: without spelling out vantrel each time. I am not adding a using-directive in the header, since that would leak into every file that includes it. The QLineEdit and QPushButton declarations stay global because they are Qt types. The string constants and the browsing_ flag are untouched.

Every user of the dialog has to follow. The backup page, the main window code and the tests need either using-declarations for CAddToFileDlg, ParameterStore, QtPrompter and ControlAs, or fully qualified names. Files that are not updated yet will still need a look. The existing dialog tests are the check. They should compile unchanged apart from the new using-lines and still pass, which shows that the Template/Browse/Ok/Cancel/FileName ids and the overwrite prompt behave as before.